Tests that script the fake HTTP server have to spell out every field of a canned reply in positional aggregate form, trailing flags included. This is verbose and brittle whenever the reply struct gains fields. A short, readable way to build a plain reply is wanted, usable from test code as well.

Right now ScriptedServer::serve builds its fallback replies, 404 "not scripted" when there is no handler and 503 "stopped" after a neverAnswer reply is released, as full brace-initialised ScriptedReply aggregates. Each one ends with an empty header list and two literal false flags. Every call site that does this depends on the exact member order, and the bare falses say nothing about what they mean. Handlers in the tests probably repeat the same pattern. I'm adding a free function, makeReply(status, contentType, body, headers), declared in the header with headers defaulting to empty. It fills those members and leaves the rest, such as neverAnswer, at their in-class defaults. I prefer this to a constructor because a constructor would stop ScriptedReply being an aggregate and would break any existing designated or brace initialisation.

The header comment says an empty contentType means no Content-Type is sent. Whether the code that writes the response actually honours that still needs a look. Both replies inside serve switch over to the helper. A test should check that makeReply leaves neverAnswer false and keeps the headers it is given.